Settings values and the number conditions of a song search read integers in different ways. Settings accept hexadecimal such as $FFFFFFFF, but a search on size or views count accepts only decimal, and each has its own rules on spaces and signs. I want one shared rule for both, so that the same text means the same number everywhere.

Today there are two conversions. ParseIniInteger sits in the INI header: decimal with a sign, or hexadecimal after "0x", "0X" or "$" as a 32-bit pattern. ParseInt32 in the song query trims spaces on both sides, handles a "+" itself and uses from_chars into int64 with a range check, so it is decimal only. I declare one function, TextToInt32, in the text-utilities header next to the other byte-text helpers. That header needs cstdint and optional. The INI reader, the INI fuzzer and the song query then use it, ParseIniInteger's declaration goes, and the QuerySongs documentation should point to it. I choose the small util header over the INI header because a search condition has nothing to do with INI files.

The rule is: leading spaces, an optional sign, then decimal or a hex prefix, and nothing after it. A trailing space now fails. The old query code accepted one, so I document that plainly. The parse checks the limit digit by digit, so very long runs of leading zeros still work. Decimal must fit the signed range for its sign, and hex is capped at 0xFFFFFFFF. While I'm changing the query, its error message should quote a long pasted text cut with CutToFieldWidth. Tests should pin down that $FFFFFFFF gives -1 and -2147483648 is accepted, and that 2147483648, "0x100000000", a lone "$" or "-", "+-5" and a trailing space are all rejected.